The test that checks the template popup menu entries compares each entry's label by undoing the "&&" escaping inline. That duplicates logic the other tests need too, and it can drift from how captions are really drawn. Each entry should be checked against the caption as the user actually sees it.

Right now the loop over `entries` checks that each object name is `popTemplate_%1`, that the entry is visible, and that `text()` equals the expected name from `names`. To get there it rewrites "&&" back to "&" inline. That only undoes one escaping rule. It says nothing about whether a lone "&" is being treated as a mnemonic. It is also ad hoc, because any other test comparing captions has to repeat the same trick. I'd rather have one shared helper, `vt::test::drawnCaption`, declared in `WindowLookup.h`, that returns the caption as it is actually rendered.

This test then just calls that helper and compares the result with `QString::fromLatin1(names[i])`. The object-name and visibility checks stay as they are. The helper itself needs a close look. It has to handle doubled ampersands and mnemonic markers the same way the widget paints them. A name that contains a literal "&" is the edge case that should prove this.